In the kotei (fixed menu) dialog, the note "チェックの入ったものをご飯とします" beside the "追加献立一覧" caption doesn't fit its box at the current font size and gets clipped. It should display in full and sit properly next to the caption, matching the intended design layout.

In frmKotei's constructor, the "追加献立一覧" caption spans PxRect(120, 600, 1500, 270). The note label starts at 1620, only 2460 units wide and 255 tall, in DesignFont(9). That width is too narrow for the full Japanese sentence at 9 points, so the text is cut off. I'll use the design metrics instead. I narrow the caption to 1380 wide so the note can start at 1500. I drop the note slightly to 630, give it 240 height and a width of 4530, and use DesignFont(8.25). A wider box alone would work, but the smaller 8.25 font is probably the design's actual size and keeps the text inside 240 height.

The new note extends to x=6030. That should be checked against the dialog's width and against cmdAdd, which begins at 4260 but only from y=900, so there is likely no overlap. I also need to confirm DesignFont accepts a fractional size. A test or visual check should confirm the note text is fully visible and doesn't overlap the caption.